While the delay sleeps through silence, its level and read-time glides should cost less than stepping every sample, which is the per-frame work sleep is meant to save. The sleeping delay must still wake sounding like one kept awake, within tiny rounding.

Each level and each read time follows a one-pole glide: every sample it moves by its coefficient times the gap to that sample's target. Asleep, the delay probably still walks these glides sample by sample only so that it stays exactly in step. That linear recurrence can be folded. After n samples, the end value is the start times (1 − coef)^n, plus each sample's target times a weight coef·(1 − coef)^(n−1−k). Those weights depend only on n and the coefficient, so I keep them in a small cache, poids_, reached through Poids(n). It holds one weight table and one remainder for the levels (modCoef_) and another for the times (timeCoef_). It is rebuilt only when n or either coefficient changes, and n starting at −1 forces the first build. Calling pow every frame, or keeping the per-sample loop, would throw away the gain. I use doubles to keep the folded sum's rounding small, and n is bounded by kBlocLectures.

The result can no longer match bit for bit. A float glide stepped one sample at a time stops a few 1e-5 short of its target, while the folded sum reaches it. The test must therefore change from exact equality to a maximum gap below 1e-4, and it should print that gap. It should also cover sources that hold still, step once a frame, move within frames, or jump inside one, and the echoes must still sound.